The GIF frames command writes no paintings at all for a GIF with a single frame. Such a GIF has no player, so the output folder gets no PNGs, and paintings.json holds an empty list even though the object shows a picture. Tools that read this output cannot see what a still GIF looks like. A one-frame GIF should list its one painting, the picture made at the load, as frame 0 at time 0. It should come with its PNG and follow the same naming and entry format as every other painting.

RunGifFrames sets up the output folder and a reference to the object's FrameBitmap. All of its recording lives inside a lambda given to the player's OnPaint. That lambda stops at kMaxPaintings, names each file paint_NNNN.png by the running count, writes the PNG and appends a file/frame/time entry to the list. When object.Player() returns null, as it does for a GIF of one frame, nothing is recorded. The still picture made at the load never reaches the list.

I will lift that lambda out into a local record callable so both paths share it. Before the player loop, when object.Gif->Image.Frames has size 1, I call record(0, 0). When there is a player, OnPaint just gets record. Putting a special still-picture writer in the null-player branch would work, but it would copy the naming, the cap and the JSON shape, and those could drift apart. The header comment needs a line saying a one-frame GIF has no player and that its one painting, made at the load, is listed at time 0. That sits beside the existing note that first-frame paintings of animated GIFs are not listed. This is safe for animated GIFs because the size-1 check never fires for them, and the 500 cap still applies inside record.

The test that expects no paintings for a one-frame GIF has to become one that expects exactly one PNG. The JSON list should hold a single entry with file paint_0001.png, frame 0 and time 0. The test should also check a pixel of that PNG, so it pins down that the loaded picture itself was written and not a blank bitmap.